The preview widget that draws a staff in the chord and rhythm-pattern dialogs is still named and housed as if it only served rhythm patterns. It should carry a general staff-preview name so other dialogs can reuse it, and the rhythm-pattern test must keep building and passing.

This test builds a rhythm-pattern preview from a set of fields with triplets and signature printing off. It calls Rebuild, then walks the first voice of the resulting Line and counts bar lines and chords. It gets the widget through the RhythmPatternPreview header and type. That widget is being renamed to StaffPreview in its own header under layout/dialogs, so this test has to follow or it stops compiling. A wider reshuffle of UI headers is probably under way too, since an instruments window include elsewhere is also moving.

I'm only changing the include and the constructor type. The nullptr parent and the Rebuild and Line() calls stay as they are. Keeping a compatibility alias under the old name would hide the rename, so I'm updating callers directly. Other users of the old header still need a look. The existing counts of bar lines and chords over three bars only check that the rename leaves the number of bar lines and chords the preview lays out unchanged.